The enum values in the sync code that describe a cycle's outcome and a branch's status light have Portuguese names: Outcome::kAplicado, kSemNovidade and kFalhou, and Light::kVerde, kAmbar and kVermelho. The rest of the code identifiers are in English, so these names are inconsistent and harder to read for anyone who does not know Portuguese. The values should be renamed to English equivalents that say the same thing. The receipt file format and the user-facing messages, which stay in Portuguese, must not change. Every caller and every test has to keep compiling and keep passing.

Today the receipt code sets Outcome::kAplicado when a file was applied, kSemNovidade when nothing newer was available, and kFalhou when the cycle failed. The status page maps outcomes to Light::kVerde, kAmbar and kVermelho. These are the only Portuguese identifiers in code that otherwise names things in English. The Portuguese that belongs in receipts, log lines and messages, such as "Recibo pendente enviado." or the failure text "O ciclo parou sem registrar o motivo.", is data shown to people, and it stays as it is.

I'll rename the values to kApplied, kNothingNew and kFailed, and to kGreen, kAmber and kRed. These are direct translations, so no meaning shifts. I'm not adding aliases that keep the old names alongside the new ones. Every user is inside the project, and two names for one value would only invite mixed usage. The enumerator order and the underlying values should stay the same. If the serializer writes outcomes by integer or by a separate string table, the renaming then cannot touch the on-disk form. I still need to check how the receipt writer spells the outcome. If it derives the text from the identifier, the written word must stay fixed, or older receipts would stop parsing.

The test in this file already covers the main edge: RoundTripsEveryField writes and re-reads receipts with each of the three outcomes. ToleratesWhatLaterVersionsAndOtherToolsWrite parses raw receipt bytes and expects the nothing-new outcome. That test reads a fixed byte string, so it confirms that the wire form still maps to the renamed value. If someone accidentally changed the serialized word, it would fail, and that is exactly the guard I want. The Windows-1252 and one-megabyte failure tests only use the failed outcome as setup, so for them the rename is mechanical.

Beyond this file, the cycle receipt builder, the fleet cycle tests, the status page and its tests, and the shared status fixture all use these values, and each needs the same mechanical rename. The fixture's default argument for Branch uses the applied value, and so does its check that zeroes statements when a cycle did not apply. The status page test also carries a local Count helper. Moving it and a small Fleet builder into the shared fixture fits while I'm touching that test, and it lets other status tests reuse them. Leftover includes there, like regex and set, can go once the status page test no longer needs them.

For verification, the existing round-trip and parse tests should pass unchanged apart from the spelling. A grep for the old identifiers across the project should come back empty. It should also turn up no Portuguese enum names in comments or docs that describe these values.